The host can unload our library while code inside it is still in use, such as background work or notifications to the host. That leaves callers jumping into unmapped code. Once the module starts, it should stay loaded for the rest of the process on both Linux and Windows.

The platform layer can report a module's path through ModuleFilePath, but nothing stops the library from being unmapped when the host drops its last reference. On Windows I can pin the module with GetModuleHandleExW using the from-address and pin flags. On the POSIX side I call dladdr1 with RTLD_DL_LINKMAP on one of our own functions to get the link_map. Then I re-dlopen l_name with RTLD_NOLOAD | RTLD_NODELETE. NOLOAD means I only add a reference to the image already mapped and never load a second copy. NODELETE keeps it mapped even if the host's handle is closed. I leave the handle open on purpose.

If the function lives in the main program, l_name is empty or null, and I treat that as already permanent and return true. If dladdr1 fails, I return false. Where this gets called still needs a look, probably at initialisation. A test should check that after the call the library is still mapped once the host closes its own handle.